Converting a wind speed given at a height above 10 m to the 10-m speed on the ISO profile goes wrong for ordinary and strong winds. For speeds of around 10 m/s and more, the iterative solve never settles, and the function quietly returns the input speed unchanged as if it were already the 10-m value. Wind loads are then based on an overstated 10-m speed. The conversion should give the proper 10-m speed for the whole practical range of speeds and heights, and the result should stay single precision.

The profile is U = U10 (1 + C ln(z/10)) with C = 0.0573 sqrt(1 + 0.15 U10), so iso_u10 has to solve for U10. At exactly 10 m it returns the input. Below 10 m, ln(z/10) is negative, so the first estimate d exceeds U, the test U - d <= 1e-6 passes, and it returns at once. Above 10 m it runs a Newton iteration on C, comparing l (the 10-m speed that C implies) with d (the speed the profile gives). It stops when l - d <= 1e-6. If that never happens within 100 passes, it returns U.

The cause is the precision. Everything is float, and near 10 m/s one float step is about 1e-6, with larger steps above that. Rounding in the update of c, r, l and h keeps l - d hovering at a few ulps and seldom below the tolerance. So the loop runs out and returns the raw speed. I could loosen the tolerance or make it relative. Instead I keep the 1e-6 absolute test the comment describes and do the arithmetic in double, where 1e-6 is far above the rounding noise. The float interface stays as it is. I rename the parameters to speed and height so that the double working values can keep the names U and d from the formula. Both exits that return d cast it back to float, and the fall-through after 100 iterations still returns the input speed.

A test should take heights above 10 m with speeds from a few m/s up to well past 10 m/s. It should check that the result is below the input and that putting it back into the profile reproduces the input to float accuracy. It should also check that heights of 10 m and below behave as before.